The fake panel used in tests answers as soon as a frame is complete, as if the serial line had no speed at all. Tests that want to check the program's own timing, such as how much time it adds between exchanges or how long a transfer of a given size takes, cannot tell the program's delays apart from the fake's. I want to be able to give the fake a line speed in bytes per second. It should then take as long as a real line would to receive each request and send back each reply. It should also report, for each exchange, when the request began and when the answer went out, and how many reply bytes it sent in total.

Today `OnBytes` adds incoming bytes to `pending_`, cuts out each frame that starts with "+", and records it in `frames_` under `mutex_`. It takes the reply from `Respond` and the fault from `faults_` or `faultForAll_`, then calls `Deliver` at once if there is a reply. Nothing models how long the bytes spend on the wire, and nothing records when anything happened. Any timing a test measures is therefore the program's time plus the scheduler's noise, with no line in between.

I'll keep a bytes-per-second setting under the mutex, and zero means unpaced, as now. When it is set, each arriving chunk moves an "input done" point forward by its wire time, counted from whichever is later: now or the previous input done point. That way a burst cannot arrive faster than the line carries it. The frame's start is taken when the first byte arrives into an empty `pending_`. After `Respond`, the reply is due at input done plus the reply's own wire time. Sleeping straight to that point would let the thread's late waking stretch the line. So I sleep until a millisecond before it and spin for the rest. For the same reason the first byte must be noticed as it comes. The base class needs a spinning mode in which its reader thread polls the port without sleeping. I turn it on only while a speed is set, because it keeps one processor busy. The header also needs the clock type, the per-exchange record with an optional reply time, and the new members.

Edge cases come next. A frame with no reply still waits out its input time, so the next frame's timing stays honest. A silent fault is skipped before `Deliver`, so its exchange keeps no reply time and adds nothing to the reply-byte count. `Deliver` probably already drops silent replies, so that part should behave as before, but I'll check. The reply time is taken after `Deliver` returns, so a fault's delay is included in it. The reply-byte count grows whether or not pacing is on. Exchange times are recorded only while paced.

A test should set a slow speed and send known frames. It should then check that each reply comes no sooner than the request's and reply's wire time after the frame start. It should also check that the reply-byte total matches the delivered replies, that silent exchanges have no reply time, and that with no speed set nothing is timed and answers come as before.